FTP file transfers give no sign of how far along they are, and a caller cannot stop one once it starts. Storing or fetching a large document over a slow link blocks with no feedback and no way out. Callers of the FTP put and get calls should be able to follow how many bytes have moved against the total, and to cancel partway. A cancelled transfer should fail with the operation-cancelled error and leave no partial file behind on the server or on local disk.

Today putFile takes only paths, and getFile takes paths and a failIfExists flag. Each transfer goes through perform with a Request that carries the source or sink device, post-quote commands and an optional list command. curl runs to the end or to an error. An upload either stores under a random ".name.part-xxxxxxxx" name and renames it, or, once m_renameRefused is set, stores directly through storeDirectly. A code of CURLE_ABORTED_BY_CALLBACK currently means the local file could not be read, and putFile maps it to WO_INET_ERROR_PERMISSION_DENIED.

I'll add a Progress std::function to both calls that takes done and total, with total at -1 while unknown, and returns false to cancel. It defaults to empty so existing callers still compile. It goes into Request as a pointer, next to the other per-transfer fields, so storeDirectly, the rename path and the download all carry it the same way. A static onProgress trampoline, registered as curl's progress callback, needs to reach the running request. I keep m_request and an m_cancelled flag on the connection, set under the existing mutex. Giving postQuote a default initializer lets designated initializers leave it out. The catch is that a cancel also comes back from curl as CURLE_ABORTED_BY_CALLBACK. So the error mapping in putFile has to check m_cancelled first, or a cancel would be reported as permission denied. The existing leftovers cleanup already removes the part file or the direct-store target, so a cancelled upload leaves nothing on the server. getFile should likewise delete its partial local file.

The wrappers in the flat API forward the new argument. Tests should check that progress is reported during a transfer, that returning false gives WO_INET_ERROR_OPERATION_CANCELLED, and that afterwards no part file, final file or local file is left. A failure to read the local file should still report permission denied.